The help viewer loads whatever an `<img>` in a help document names. A picture that names a named pipe blocks the window in its open for good. `/dev/zero` or a huge file can make the viewer read without end or pull in far more than a guide ever holds. Files outside the guide's folder are also fetched, whether named directly, through `..`, through a `file:` address or through a symbolic link. Pictures should come only from ordinary files inside the guide's own folder and of a size a guide could have. Anything else should show as a blank and never be opened.

Today the help viewer hands a document's picture references to the text browser's usual resource loading. That loading probably resolves a relative `src` against the document's folder and opens whatever path results, with no check on what kind of file it is or where it lives. I still need to look at how `HelpViewer` sets up its `QTextBrowser`, and whether it overrides `loadResource`, before I change it. The link handling already keeps navigation inside the guide's folder, as the existing test `FollowsOnlyLinksToHelpDocumentsOfItsFolder` pins down. Pictures get no such treatment.

The worst cases come from what `open` and `read` do on special files. A FIFO with no writer blocks `open` for a reader indefinitely, and that happens on the GUI thread. `/dev/zero` never ends. A sparse file can report tens of megabytes and cost nothing on disk. A symbolic link inside the folder can point anywhere. So checking the name alone is not enough. The rule has to work on the canonical path and on the file's type and size, and it has to apply before any open, because merely opening a pipe already does the harm. I'll resolve the name against the guide's folder, canonicalise it, require it to stay under the folder's canonical path, `lstat`/`stat` it to require a regular file, and refuse anything over a size bound. Anything refused becomes a 1×1 blank image, so the layout still has something to place.

I could filter the `src` strings while the HTML is parsed, but the browser may fetch resources lazily at layout or paint, and `file:` URLs, absolute paths and `..` chains all reach the same loader. Putting the check at the single point where resources are fetched covers every spelling at once. Rejecting only FIFOs would also be too narrow. Devices, outside files and oversized files all need the same answer, and "regular file, inside, small enough" is simpler to state and to test.

Edge cases I want covered: a pipe placed inside the folder, which passes the location rule but fails the type rule. A link inside the folder to a pipe or to a PNG outside, which fails only once resolved. Enough `../` segments to climb to the root and back down to the outside folder. `/dev/zero` reached as a `file:` URL, as an absolute path and as a relative climb. A sparse 64 MiB file that starts with a valid PNG, so only the size rule can stop it.

The test needs to observe what really happened, not just the image that results. For pipes, a thread keeps opening the write end with `O_NONBLOCK`. That call only succeeds while some reader has the pipe open, so a success reveals the viewer's open, and closing it right away lets a blocked reader see end of file instead of hanging the test. For ordinary files, inotify on both folders records `IN_OPEN` and `IN_ACCESS`. Nothing in the outside folder may be touched at all. Inside, the huge file may be looked at, but it must never be read.

Each case rewrites the help document with one picture, shows it, and calls `grab()` so layout and painting actually fetch the image. It then finds the image format in the document and asks for the resource by name. The legitimate `ok.png` must come back at 3×2, and every other case at 1×1. The viewer is closed and deletions flushed between cases so that one case cannot leak into the next. The test relies on a Linux-only header (inotify) and on the POSIX `mkfifo`, which fits the project's existing use of POSIX calls.